The process layer (recording, ending a run, mode and status display) reaches straight into concrete form classes: the settings form's buttons, the battery form's message field, the text form's fields and the main window's status bar and port. That ties process code to the plot, export, link and shell forms. The process layer should depend only on the controls it drives, so these layers can be built and changed independently.

Right now endRecord in the process code checks whether forms.setgraf->Command1 reads "Normalansicht". If it does, it disables Command2, Command3 and Option1 through Option4 one by one. Formsetgraf::enablePageControls keeps its own copy of that same list in an initializer_list. Process code also writes into forms.akku->Text7, forms.text->Text6 and Text7, and forms.mdi->StatusBar1, and it calls plot functions directly. Every one of these paths drags the form headers into the process layer. My plan is to move the forms registry into process/Forms.h and have each form register the widgets it owns: the view button, the page controls, the page number field, the message field and so on. Process code then addresses only those registered widgets. I'd rather do that than pass callbacks around, because the registry already exists and the forms can fill it in their constructors.

Once the page controls live in one registered list, I can add a single shared setPageControlsEnabled. Both endRecord and enablePageControls will use it, so the list of six controls exists in exactly one place. enablePageControls still turns on Command1 itself. The registration has to happen in the Formsetgraf constructor, before any recording can end. The include paths need updating along with this: Curves.h becomes Kurven.h, and Forms.h moves from shell to process. A test should check that ending a record while the view button reads "Normalansicht" disables all six controls, and that enablePageControls(true) turns them all back on.